The store tests that need a storm against a receiver whose station is slowed to a 9600-baud line copy a dozen lines each. Those lines pick free ports, start the station and receiver, wait for the receiver to listen, start the storm, and wait until a tenth of the alarms are acknowledged. I want that setup written once in the fixture so each store scenario only states what it tests.

Today ADatabaseStoppedMidStormLosesNoAcknowledgedAlarm does all the setup inline. It gets two ports from FreePort and starts the station with "--baud 9600" so lines pile up in the store. It starts the receiver with the store's conninfo, the station and a metrics address. Then it waits up to 20s for ServiceListensOnBoth, starts an AlarmStorm with a 10s limit, and waits up to 30s until a tenth of the alarms are acknowledged. Other slow-station scenarios would repeat all of this. I will move it into the fixture. The station, receiver and storm must outlive the helper, so a plain function returning values won't work. I'll keep the ports, the two Receivers and the storm in a small struct owned by the caller, and a member function will fill it in.

The helper's steps use ASSERT_TRUE, and these only return from the helper itself. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on running with a null storm. The tenth-acknowledged threshold multiplies units by eventsPerUnit as size_t before dividing, which matches kAlarms / 10. The existing test keeps its local names, the ports as copies and the rest as references into the struct, so the rest of its body (stopping the database, checking "!! STORE LOST") stays the same. The test should behave exactly as before. The check is that it still passes and that a failure in setup still stops the test.